Right now the drawing step itself pushes every finished frame to the screen, and there is no single documented route from the game's pictures to the display. Screens that wait on their own and the modal boxes each reach the screen in their own ways. Showing a frame should be one clear, explicitly invoked path, so drawing stays drawing and callers know when the screen updates.

Today Game::Refresh composes the window with scr.Compose and hands scr.window with scr.Changed() to pf.display.Present. Byouga calls it at the very end, after PlayfieldChangedOnly, so a frame's drawing step also shows it. That ties presentation to drawing. It also hides the fact that other screens (title, Delay, game over, ranking, ending) need the same compose-and-present. I want a free function, ShowFrame(Game&), with the same body. The main loop calls it after play's steps, and Byouga stops showing anything. I choose a free function over keeping the member because it documents the path in one place. The header comment should spell out who calls it and how the modal screens differ: they draw over the last shown frame and show their own copies through SdlDisplay::Show or ShowAside, though the window a box opens over is still shown through ShowFrame.

Every caller of Refresh has to move to ShowFrame, and I still need to check each one. The main loop must call ShowFrame right after the step that ran Byouga, or frames will stop appearing. A language change under the settings page recomposes without presenting. A test should pin down that a single loop iteration presents exactly once, with the changed rectangles from PlayfieldChangedOnly.